When the card layer beneath the private-key interface throws, the exception must not reach the caller. Using a key, generating one in the foreground, or generating one in the background should each report ERR_MEMORY as a return code. A failed new-key generation must not leave a half-created key in the private-object list.

In StartGeneration, the worker lambda takes the key's lock and calls GenerateKeyPair or RegenerateKeyPair with no guard around it. If the backend throws, the lambda unwinds straight out. The cleanup that calls RemovePrivObj, which today runs only when a new key fails with ERR_NO_SLOT_FOUND, is skipped. The freshly created key object therefore stays in the list. My plan is to catch everything around the generation call, remove the object only when newKey is set (a regeneration of an existing key must keep its entry), and rethrow. I rethrow rather than turn the exception into a code inside the lambda so that the conversion to ERR_MEMORY happens in one place. That is probably the thread wrapper or end_GenerateEx, and I still need to confirm that path and the foreground GenerateEx and Use paths really map exceptions to ERR_MEMORY.

The fake backend needs a throwInCard switch that makes GenerateKey and UseKey throw a runtime_error. The test should pin down four things. Use returns ERR_MEMORY. A synchronous GenerateEx returns ERR_MEMORY and the object count stays at 1. begin_GenerateEx returns 0. end_GenerateEx, polled up to 10 times while it reports ERR_BUSY, ends with ERR_MEMORY and still leaves exactly one key.